Today, while an operation such as a move or import is running, the project manager refuses sequence-rule and protected-folder edits outright, so the user's choice is simply lost. It should store such a choice at once and apply what depends on it, such as recounts and lifted protection, as soon as the operation ends. Users should never have to redo a setting because something else happened to be busy.

The constructor fills in default services for the sequence policy and protected folders. It connects the gate's busyChanged only to a progress notification. The policy and protection paths refuse work through refuseWhileBusy, which is why edits vanish mid-operation. I want those edits stored immediately. A recount or a protection lift during the operation could disturb the items it is working on, so I record those as deferred and run them once the gate is idle. Adding protection is harmless and can still take effect right away. The natural trigger is the busyChanged connection: when the gate stops being busy, I schedule the deferred work. I queue it rather than run it inline, so it lands before a waiting operation resumes. If the gate is busy again when the queued call fires, I drop it, and the next idle transition schedules it again.

The deferred path may want an audit log and stats, and the manager should not reach for singletons behind the caller's back. So the constructor also defaults auditLog and statsManager to their shared instances. The test harness and the bench world then inject their own instances. Tests should pin down three things. A rule is stored at once, with its revision bumped, but the recount waits. A removed folder is stored at once, but its flag stays set until release. Added protection applies immediately, and everything settles after the operation ends.